Every rename run currently overwrites a single "renamed files.txt" in the user folder, so the record of an earlier run is lost as soon as another run happens. If that earlier run needs undoing by hand, there is nothing left to go on. Each run should keep its own list, named after the date and time of the run, and an earlier run's list should never be replaced. The list should be written the same way as the program's other text outputs. Separately, the hole finder counts empty files that it lists but does not delete as "without holes", which overstates that figure.

Today ButtonRenameClick builds the old/new name lines itself and writes them through a QSaveFile to one fixed "renamed files.txt", as UTF-8. Each run replaces that file, so only the last run can be traced. The output is also UTF-8, while other result files in the project go through kv::encodeUtf16LeWithBom, kv::joinCrlf and kv::saveFileAtomically. I want a small function next to TRenameRun that takes the folder, a QDateTime and the renames. It names the file "renamed files yyyy-MM-dd HH.mm.ss.txt". If that name is taken, it tries " (2)", " (3)" and so on, giving up after a bound of 1000 tries. It skips any name for which kv::nameTaken holds, which should include a symlink at the name, and saves through the atomic writer.

Passing the time in, rather than reading the clock inside, lets a test fix the name. It returns the name written, or an empty string with the reason in error. The form then puts that name in the memo, or reports "cannot be saved". While I'm there, saveAndOpenResults and the lemma build wrongly report a failed save as "cannot be read", so those should use _KVSCannotBeSavedS too. The QSaveFile include can go from the form.

The test should check several things. The exact first name, and its bytes: a BOM followed by UTF-16LE lines, each ending in CR LF. A second run in the same second getting the " (2)" name while the first list stays unchanged. A link at the run's name being passed over, with its target and the link itself untouched. A missing folder giving an empty result and a non-empty error.

In THolesRun, an empty file kept when deleteAllFound is off returns "has zero size" without being counted anywhere. So FinishLines treats it as without holes. I'll add an empty_kept counter, reset it in Start, and subtract it from files_found. The existing listing test then expects one fewer file without holes, a lower percentage.